The book file test covers ground that other tests already own, and it is slower and noisier than it needs to be. What start-up says about missing and damaged book files belongs to the end-to-end tests. Several checks here repeat what a neighbouring assertion already pins: byte order, header bytes, loaded length, reversed comparisons, and a long random-number range loop. I want this file to keep only what only it can check: keys and records, key order, loading, probing at the search's edges, and the first random numbers. Its header comment should say where the rest is covered.

Right now `KeysRecordsAndTheirOrder` encodes a record and checks its hex form. It then sets the weight to 0x01020304, encodes again, and checks bytes 36 to 40 one by one. That second step adds nothing. The hex string already ends in "feffffff", which pins both the weight's place and its little-endian order. So I decode the first encoding directly and expect a weight of -2, which is what those four bytes say. The comparison block checks both `CompareBookKeys(a, b) < 0` and the reverse `> 0`. One direction per pair is enough for this test; the reversed call only restates it.

`ProbeFindsEveryRecordAndNothingElse` begins by generating 400 random boards and asserting that they are all distinct. That is a property of the test's own helper, not of the book, and it costs a loop before anything about probing runs. I drop it. Inside the size loop, the test checks the first four header bytes and the loaded length of 40 bytes per record. The Load message already names the record count, and the probes would fail if the length were wrong. So I keep the overwrite of the header with 0xff bytes, which shows that only the file length counts, and read the file inline for it.

The two extra probes go too. One probes with a length of 40 to silence the book, and the other probes with file -1. Both belong to whatever exercises the bench and start-up paths, and those behaviours probably have coverage there; I will confirm before relying on it. The truncation check loops over every stored board after cutting the file to the header plus two records. I reduce it to one probe of board size-1, which should be past the cut for the larger books. That probe must give either that board's own weight, 999+size (records are weighted 1000+n), or -1, and never garbage. I print w on failure so a bad value is visible.

There is an edge case with size 0. There `size - 1` wraps to the largest uint32 value, so the board is one that was never stored, and the expected weight 999 will not match; only -1 is acceptable. The assertion still holds, since it accepts -1. For sizes 1 to 3 the cut may leave the record intact, and the first alternative covers that.

`MissingAndDamagedFilesLoadAsEmpty` tests the messages for empty files, short headers, trailing bytes, a count larger than the file, a missing file, a missing directory, and a directory path. Those are start-up's messages, and the end-to-end tests are the right place for them. Before deleting the test I need to check that each case, especially "cannot read ." and the zero-position case, is really covered there. Otherwise I would be losing coverage rather than moving it. The header comment then points readers there.

Finally, the random-number test loops 10000 times to bound the largest value between 16384 and 32767. The first two outputs after seeding with 1, 41 and 18467, already fix the generator, so the loop proves nothing more. The tests that remain should pin the encoding, key order, probe hits and misses at sizes 0, 1, 2, 3 and 255, the header-agnostic load, and safe reads of a truncated file.